The main window offers everything only through the right-button menu: the views, the conversion choices, opening a screen, and saving as PNG, tape or snapshot. There is no menu bar, so a user who does not think to right-click never finds these. There is also no way to open the manual or an About box from the program, and no keyboard way to open the context menu apart from the Menu key. Give the window an ordinary menu bar with the same commands, plus Help entries for the manual and About. Keep the 512×384 picture area unchanged and keep the right-button menu working as before.

Today the constructor calls setFixedSize(512, 384) on the whole window and places the PictureView at that same geometry, with the home-page link and the progress bar as direct children of the window. A menu bar would take vertical space from the picture. So the fixed size has to move to the preview, the link and progress bar should become children of the preview so their absolute positions (210,320 and 344,352) stay on the picture, and the window should size itself around preview plus menu bar. A QVBoxLayout with zero margins, zero spacing, SetFixedSize and setMenuBar does that. The centring move() then has to follow adjustSize(), or it centres on a rectangle that is too small.

The other problem is that buildContextMenu and buildConversionMenu build every QAction by hand inside MainWindow, and the header exposes about fifteen action pointers. A menu bar needs the same views, conversion, fit and file commands again. Copying the builders would mean two sets of checkable actions to keep in step in showConversion and setView. I would rather move action building into a separate WindowActions object. It builds both the menu bar and the context menu and reports what the user picks through signals: openPictures, openScreen, saveView, saveScreenAs, quit, viewChosen, conversionChosen, fitChosen, manualWanted, aboutWanted. MainWindow then only connects those signals in connectActions and tells the object about state through showView and showConversion. The dithering-implies-quality rule and the view shortcuts from the old builders have to move over with the actions.

Enabling also changes. contextMenuEvent used to disable the open and save actions while batch_ was working, and the save actions also while views_ was empty. With a menu bar the same check has to run whenever any menu opens, so WindowActions should emit menuOpening and MainWindow answers with showAvailability(!batch_.working(), !views_.empty()). contextMenuEvent then just pops up contextMenu_ through a shared showContextMenu helper. That same helper handles Shift+F10 in keyPressEvent, popping the menu at the preview's centre. Ctrl+O now belongs to the open-pictures action, but the keyPressEvent branch stays for Ctrl with Shift or Alt, which the shortcut will not match.

For Help, showManual first tries QDesktopServices with a man:quibscr(1) URL so a desktop help viewer can show the page. If that fails it falls back to a text dialog from a small ManualText helper, which I still need to write. showAbout uses QMessageBox::about with QUIB_VERSION, the licence and QUIB_HOME_PAGE. Quit connects to QWidget::close, so the existing close handling still applies.

In the header, the public action pointers and contextMenu go away, replaced by private actions_ and contextMenu_, a forward declaration of WindowActions, and the new private methods. Actions must exist before connectActions calls showView and showConversion, so actions_ is created early in that block, after view_ is set.

Tests that used form.screenViewAction and the like now need helpers that look actions up by text and find the context menu, something like test::ActionNamed and test::ContextMenuOf. The context-menu test should still pin the exact item order, the view shortcuts not clashing with Ctrl+O, Picture checked at start, and save disabled before any picture. New tests should check that the preview stays 512×384 with the menu bar above it, that menu-bar and context-menu checks agree after chooseView, and that Shift+F10 opens the menu.